The stereo sidechain EQ is built for eight-float vectors through a whole-function cloning mechanism applied to its callers, processInPlace and GateEngine::runSidechain. The wide-vector build should live with the filter cascade itself, and callers should stop branching on bypass and all-pass state. That keeps the cascade's speed on capable processors without every caller having to opt in.

Right now processInPlace and GateEngine::runSidechain carry TORB_VECTOR_CLONES, so each whole caller is cloned per processor. The filter also exposes runStereo as a template on secondStagesPass and allPass. That forces callers to choose the instantiation: processInPlace branches on allPass, and processStereo branches on secondStagesBypassed. Only the code that is cloned benefits from eight-float vectors, so each caller has to remember the attribute. I want one x86-only entry point built with target("arch=x86-64-v3"). It is picked when hasEightFloatVectors() is true and runs four groups; the fallback runs two. runStereoGroups and runStereoInParts are always_inline, so they are compiled for whichever target calls them. The flags become runtime bools, checked once per block.

With that in place, both callers drop the clone attribute. processInPlace passes secondStagesBypassed and allPass straight in, and the include for the clone header goes away. Other users of TORB_VECTOR_CLONES still need a look. The order matters: allPass is checked before secondStagesPass, which matches the old processInPlace path. Tests should check that output is the same across the all-pass, bypassed and full cases, and that the two-group and four-group paths agree.